End-to-end agent tests that bind a staged sys folder have to build that folder by hand, creating directories and opening file streams against raw paths, or by copying a fixture tree over it. Tests should be able to fill the staged sys folder with the same file-tree helpers they already use on temporary directories, so setup stays short and consistent.

Today StagedAgent with bindSys only creates an empty directory at root/sys, and sys() hands back a bare path. The mock-bus test calls create_directories and opens an ofstream for block/nvme0n1/size. The laptop test builds a separate TempDir, fills it with addLinuxLaptop, then copies it recursively, keeping symlinks, into staged.sys(). The helpers exist for TempDir, so the cleanest fix is to expose the sys folder itself as a TempDir. That avoids duplicating every helper on StagedAgent or passing paths around.

I give TempDir a constructor that takes a parent TempDir and a name, so that folder_ can own "sys". I keep the child in an optional on StagedAgent, set only when bindSys is on, and return it from sysTree(). It has to be declared after folder_ so that it is destroyed before the parent. Calling sysTree() without bindSys dereferences an empty optional, so I document that it is valid only with bindSys. The existing tests then serve as the check. The nvme test depends on write() creating the parent directories itself, which I still need to confirm in TempDir. The laptop test should still see the fixture's symlinks.